The JSON export builds the ISO 8601 start time, with the local offset, inside its own local helper. Other output that needs the same timestamp would have to copy that logic. Millisecond values are also dropped, so two starts within the same second look identical. Move this formatting somewhere it can be shared, and keep milliseconds whenever they are not zero.

Today IsoStartTime decodes the date with DecodeDateTime and returns null for a non-finite value or a year outside 1–9999. It then fills a std::tm with tm_isdst of -1 and prints the date and time into a 40-byte buffer. It asks mktime for tm_gmtoff and appends a ±HH:MM offset, unless mktime fails and leaves the offset at zero, in which case the bare local time is returned. Other code probably wants this same string, and the helper never prints t.Millisecond. So I am moving the whole routine into the date/time source, next to ParseFileDateTime, as FormatIsoDateTime returning std::string. There it also appends ".%03d" when the milliseconds are non-zero, and the buffer grows to 48 bytes to make room.

The shared function reports "no four-digit year" as an empty string rather than JSON null, so the routine no longer depends on nlohmann. IsoStartTime becomes a thin wrapper that maps an empty string back to nullptr. The JSON output is therefore unchanged except for the added milliseconds. The header also needs a declaration of the new function, which I still have to check. Tests should pin down these cases: years 0 and 10000 give null, a whole-second time has no fractional part, a time with milliseconds gets exactly three digits, and the offset suffix follows the seconds or milliseconds in ±HH:MM form.